The ReTrimming test fixture opens the LibreOffice pictures workbook on a host that has no macro workbook registered. Other dialog tests are being set up with the suite's macro workbook. This fixture should have it too, so trimming runs against the same environment the real add-in gives.

Right now the ReTrimming constructor gives the host a process-local clipboard through makeProcessClipboard. It then opens libreoffice_pictures.xlsx and activates the Pictures sheet. The host has no add-in workbook registered. If the re-trimming path calls into the macro workbook, it probably either fails or takes a path the real product never takes. The DialogFill fixture and the shared DialogTest constructor are both getting a registerAddInWorkbook(picrows::macroWorkbook()) call. I want this fixture to line up with them. Otherwise it stays the one place that differs.

The fix is to include macro_workbook/macro_workbook.h and register picrows::macroWorkbook() on m_host in the constructor. It goes after the clipboard is set and before the workbook is opened, so it is in place before any test body runs. The shared DialogTest is also installing a clipboard service. I leave that out here, because this fixture only needs the macro workbook. I should still check whether ReTrimming needs the clipboard service too. The existing re-trimming tests should keep passing with the workbook registered.